The generated missile mesh has triangles whose texture coordinates all fall on a single line in UV space. In the lathe body this happens on flat discs, where the profile segment keeps a constant x. On the fin it happens on the thin edge faces. For such a triangle the sampling footprint is degenerate, and the software renderer's anisotropic filter can spin on it. I want every textured triangle of the missile, and of the UV sphere, to cover a nonzero area of the texture. The existing texture layout should look essentially the same.

In addLathe the u coordinate comes from uOf, which depends only on the profile x: (x + 5) / 10. The v coordinate runs around the circumference. So a profile segment at constant x, such as a flat base or shoulder disc, gives every vertex in the ring the same u. Each triangle in that disc then lies on a vertical line in UV space and has zero area. addFin has the same issue. uvOf uses p.x for u and the radial distance along `out` for v. The fin's side faces, which differ only across the thickness along `side`, share both coordinates, so they collapse to lines as well.

I would rather perturb the mapping slightly than change the renderer. Guarding the anisotropic filter would help this one renderer but would leave the meshes degenerate for any other consumer. Planar-mapping the discs separately would need extra seams and special cases. A small lean in u keeps the layout almost unchanged. For the lathe, u becomes (x + 5 − 0.05·r)/10, so points on a disc at different radii get different u while v still varies with the angle, and the triangle opens into area. For the fin I add an `across` term, the dot of p with `side` divided by thickness. I add 0.004·across to both u and v, so the thin edges get a small but nonzero extent. The broad fin faces have constant `across`, so they only shift slightly.

Edge cases need checking. A disc segment that reaches the axis (r = 0) still has other vertices with r > 0, so its triangles should gain area. The lean also shifts u on ordinary sloped segments by up to 0.005·r. That should be invisible at these radii, but I should check that the painted texture does not rely on exact x-aligned bands. Degenerate triangles at the lathe poles, if any exist, would still need a look.

A test should loop over every triangle of missile() and uvSphere(64, 32, true). For each one it computes the signed UV area from the cross product and expects no triangle with an absolute area under 1e-9. That fixes the invariant directly, rather than any particular coordinate values.